The fast step can only be built as portable, sse2 or avx2, so processors with AVX-512 never get a wider build. Add an avx512 build that `--kernels avx512` can select and that becomes the default where the processor supports it, so the simulation runs faster there.

Today this main program accepts `--kernels` with portable, sse2 or avx2. It looks the name up in a local table that lists sse2 and avx2 only on x86-64. The default comes from `step_kernels_best`, which picks avx2 when the CPU supports it and otherwise sse2. Once an avx512 kernels object is declared in the header next to the others, this file needs two changes. The x86-64 table needs the new entry so the name resolves, and the usage text has to list avx512 so users can find it. I keep it inside the same `__x86_64__`/`_M_X64` guard as its siblings, because the symbol only exists there.

Elsewhere, `usable_builds` gets the new entry, and `step_kernels_usable` gates it on `avx512f`. `step_kernels_best` prefers avx512, then avx2, then sse2. The lookup code probably already rejects a build the CPU cannot run, but I still need to check that. A test should confirm that `--kernels avx512` on an AVX-512 machine passes `--compare` with a matching world. It should also confirm the option is refused cleanly where `avx512f` is missing.